When a compare run is cancelled, a compare already under way still reads the whole file, so a cancel can stall while a large file finishes. It should be possible to tell an ongoing compare to give up early, which lets a cancelled run end promptly. Callers that never ask to give up must get the same answers as today.

Today FilesHaveSameChecksum opens both files, records the second file's status, and hands off to SameBytes. SameBytes reads in blocks of at most kCompareBlock and compares them with memcmp until the last block or a mismatch. Nothing can interrupt that loop. With compares probably moving onto worker threads, a cancel has to wait until the current file is read to its end. I plan to add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers do not change. SameBytes checks it with a relaxed load after each block that matched and was not the last, and returns false once it is set. Checking after a block, not before, keeps the status filling and the first read as they are. The result is then meaningless, and the header comment has to say so.

The test has to pin down the edges. A 1 MiB pair of equal files gives 1 with no abandon and 0 with abandon set. A 1000-byte pair fits in one block, so it still gives 1 even with abandon set. The status size is filled in every case.